When a table is decoded in parallel parts, each part looks up every span tag in the table-wide shared tag list whenever the tag is not among the last few found at its place. That shared list is built for concurrent use, with atomic slots, and it is the slow path on every cache miss. Each part should answer repeat lookups from its own memory and touch the shared list only for tags it has not met yet. Results must stay exactly as in a one-pass decode, including for tags written in more than one byte form.

Today a PartWriter holds no index of its own. find_encoded hashes the bytes and asks the shared PartTags (`met_`) every time. meet() then records first appearances in a `seen_` byte vector sized by the global id, plus `first_met_`. find_leading keeps a RecentTags per slot keyed by global id, and it reads the candidate encodings back out of `met_` through its atomic `by_id_` array. So any tag outside the last few at its place costs a probe of the shared open-addressed table. intern also hashes the canonical encoding inside PartTags::add. That hash is computed again in several places on one path.

I want each part to keep a private, unsynchronised index of the encodings it has met, each mapped to the global id. TagList already has exactly that structure: a contiguous byte array, end offsets, and power-of-two slots with linear probing and a high-half check. I'll lift it into a small internal EncodingIndex that stores a uint32 value per entry. TagList then keeps its tags in `tags_` and delegates to `index_`, with entry i holding tag i's encoding. The part gets an `own_` EncodingIndex whose values are `met_` ids. I could give the part a second PartTags-like structure, or keep the `seen_` vector and add a cache beside it. Reusing the TagList index is simpler, and it has the side benefit that `own_.values()` in insertion order is already the first-met order, so `seen_` and meet() go away.

The lookup becomes find_entry. It hashes once and tries `own_`. On a miss it asks `met_` with the same hash, and on a hit it adds those bytes to `own_`. PartTags::find and add therefore take the hash as a parameter. intern encodes canonically, checks `own_` with the canonical bytes, and only then calls `met_->add`. EncodingIndex::add demands that the encoding is not yet held. All three callers, TagList's included, check the index first, so that holds. RecentTags in find_leading now notes `own_` entry numbers, not ids, and matches against `own_.encoded(entry)`. That span stays valid because nothing is added during the match.

Two forms of one tag are the edge I worry about. A text head of one byte and a two-byte head of the same length encode the same tag. `met_` holds only canonical encodings from encode_tag, so a long-form byte string is never found there. It falls through to decoding and intern, which maps it to the same id via the canonical bytes. `own_` therefore never ends up with two entries for one id. That matters because `first_met_` is now simply `own_.values()`, and a duplicate would corrupt close_parts' ordering.

There is also a lifecycle to handle. The part needs a finish() that moves `own_.values()` into `first_met_`, drops `own_` to free its memory, and clears `last_found_`, since its entries point into the discarded index. It has to be idempotent. I'll call it at the end of read_row_chunk for PartWriter tables and again at the top of close_parts, so every part is settled before the ids are merged.

For the test, I'll take a large body and rewrite every third occurrence of a short source text in span tags into the longer two-byte-head form, and assert that plenty were rewritten. The one-pass decode must succeed. Chunked decodes at several runner widths must then give an identical outcome and actually use the runner. Parts will meet the two forms in differing orders, and their ids must still agree with the single pass.